When a picture's cached PNG copy, or its note of the original path, is a symbolic link rather than a file this tool wrote, the copy is still reused. A link to another of the user's pictures would then be shown as the desktop. Only the tool's own plain files should be reused; anything else at that name gets overwritten.

Today PictureCopies::Showable builds the copy's name from a hash of the path, size and modification time. It returns an existing copy when PlainFile::Is holds for both the copy and its kPathSuffix note. That check was written to keep a pipe at the name from stalling the desktop. It probably follows symbolic links, though, so a link pointing at some other picture passes as a plain file. The desktop would then show whatever the link leads to. The fix is to ask PlainFile::IsOwn of both names instead. Judging by its use elsewhere, it accepts only a plain file of the tool's own and not a link. Anything that fails the check falls through to the decode path and gets written over, and the comment should say that links are refused too.

The writing path still needs a look. It should replace a link at the name rather than write through it into the file the link leads to. A test should place a link at the copy's name, and separately at the note's name, both pointing at another of the user's pictures. It should then check that the slot shows the intended picture and that the linked file's bytes are unchanged. Pipes should still never hold up the run.